The near-field and far-field widths (FWHP) and the far-field pattern are computed only from the sampled field. That makes them depend on the sampling: the step, how far the samples reach, and whether the samples overflow. When sampling many decay lengths into the outer layers makes the samples non-finite, no far field is produced and both widths are lost, even though the mode itself is fine. When the field is known in closed form, the far field and both widths should come from that exact field, so a sensible and an extreme sampling give the same answers.

Today FTFELD takes the samples in FOURTR, normalizes them with NRMLZF, and measures the near-field width with WIDTH by interpolating between samples. For the far field it integrates the samples with Int4Grid and PhasorGrid at each angle, applies the obliquity factor, and then runs WIDTH again on the tabulated angles. The far field is skipped entirely when there are fewer than 4 samples or any sample is non-finite, and FWHPF is then set to NaN. So an INFX of 100000 leaves no far-field block and no widths, even though the mode is well defined. The accuracy of both widths is also tied to DX and DTHETA.

The caller in beam_figures already has the solution in closed form through stack_field. I will build a modes::Profile from it, windowed to the mode's LCUTOF/XCUTOF so it covers the same range as the samples, and pass a pointer into FTFELD. The pointer defaults to nullptr, so every other caller keeps the sampled path unchanged. When it is given, the near width comes from modes::near_width on the exact intensity with a tight tolerance. The far field at each angle comes from modes::transforms, which returns the exact Fourier integral at plus and minus kx = KO sin θ. The obliquity factor is shared with the sampled path by routing g2 through modes::obliquity2, which avoids keeping two copies of the same formula. Only the exact path guards the on-axis angle through g2(1,0). The sampled path still uses its own g0sq expression, and for nbar > 1 the two should agree.

For the far width, measuring on the tabulated angles alone would bring back the grid dependence. I will seed a bracketing root-finder (modes::half_power_width) with the asked angles in radians and their intensities scaled back by ffmax. Where the pattern can change faster than the step, I add the extra angles from FarField::extra_scan, which is built with the same obliquity parameters (nbar is 0 when not oblique). The merged scan is sorted, and duplicate angles are dropped so the finder never sees a zero-width interval. The result goes back to degrees, or NaN when there is no measurement. modes::WidthStatus has no too-few-samples case, so status_of maps only three states.

Computing the boundary phases for the transforms costs something, and all modes of one operating point share the same boundaries. So FTFELD also takes an optional modes::Phases that the FieldRun holds. It is rebuilt only when ph.same(q, pzero) reports that the angles or the origin have changed; when no Phases is given, a local one is used. The non-finite-sample guard now applies only when no exact field is given. The samples still feed the near-field listing and the "FIELD SAMPLES ARE NOT FINITE" count, but they no longer block the far field.

The messages need care. With the exact field, the no-half-power line must not say "WITHIN THE SAMPLES", so width_line treats an empty range string as the whole field and leaves out that clause. The not-finite wording then says FIELD instead of SAMPLES.

Tests should pin down three things. First, the slab mode's FWHPN should equal twice a bisected half-power point of the closed form to 1e-9. Second, modes between walls should print the shortened no-half-power message. Third, for INFX of 3 and of 100000 with NTHETA 90, both runs should give identical positive FWHPN and FWHPF and a far-field block of 182 lines, and only the extreme run should report non-finite samples.